Device communication can only be driven today by code that builds and holds its own link object. Menu and toolbar commands elsewhere in the program need to open the port, switch the run mode, check the link and close the port through one shared link. That link should use the saved port number and Modbus ID and honour the abort flag that Stop sets. Without this, each caller has to rebuild the plumbing and can drift from the user's settings.

The existing tests drive device transfers through fixtures that own a FakeSerialLine and a SimulatedDevice. The rest of the program works with global state instead: the stored communication settings reached through Comm() and the simulation state, whose AbortFlag is set by Stop commands. I want a set of free-standing forwarding procedures that run over one program-wide link. They read the port number, Modbus ID and baud text from Comm(). They clear the abort flag when a transaction starts, so an earlier Stop does not cancel the next command. Tests and the real program can then plug in whatever line object they need. That seems better than having each command build its own transport, which would scatter the settings lookup.

The test has to touch the global state carefully. It saves Comm() first and restores it at the end, and it uninstalls the link by passing nulls, so later tests see no leftover state. It needs the simulation-state header to reach AbortFlag. It should check several things: that opening uses port 2; that the Modbus ID 7 is the first written byte; that the run-mode command reaches the device and clears a pre-set abort flag; that the link check succeeds; that closing closes the line; and that no error messages appear.